The restore logic has no coverage for a user who can read a backup archive but has no write permission on the data folder. That user should get the same "not done" message as any other failed restore, exit with status 1, and find the data folder exactly as it was. Without a test for this, a future change could leave the folder half-restored or make the tool report success.

The RestoreLogicTest suite already checks that a restore refused midway is undone completely: the message list holds only kNotDone and DataSnapshot() matches its state from before the restore. Every one of those tests runs as the user running the suite, though. That user owns the data folder, so the case of missing write rights is never exercised. The realistic way to get that case is to run the real restore path as an unprivileged user. A permission refusal should surface before or during the rename step. I want to confirm it is reported and undone, not half applied. I am inferring that, and the test is what will show it.

I plan to run the kuvzip-restore-bench binary from KUVZIP_BIN_DIR through setpriv with uid and gid 65534 and cleared groups, after a chmod -R a+rX on the root so that user can read the archive and traverse the folders but not write. Only root can switch users this way, and setpriv may be missing, so the test skips in both cases. It also skips when the output contains "setpriv:", which catches a setpriv that exists but refuses to run. Exit status needs WIFEXITED and WEXITSTATUS, so the file must include sys/wait.h. The test should pin down three things: exit code 1, output that is exactly kNotDone followed by a newline, and an unchanged data snapshot.